Every caller of ParCount has to pass the model along with the process index, even though the function only needs the index to find where a process's parameters start in the parameter array. The call sites should take just the process index, so the code stays simpler and consistent everywhere.

Right now ParCount(m, i) takes a Model alongside the process index and returns the offset just before that process's first parameter. The test uses it as ParCount(*m, i), the parameter form uses it as ParCount(m, i) in BuildPages, FormShow and updateparams, and ParameterOwners uses it as ParCount(m, p) + 1. I am changing ParCount to a one-argument form, so every caller has to drop the model argument. Where the model comes from inside ParCount, and whether that matches the m each caller holds, still needs checking in its definition. Any remaining two-argument call will fail to compile, which makes it easy to find them all.

The offsets should not change. The test that compares ParCount(i) + 1 with the running index, and the one that writes into m->par[first + 3] for pr::Pf, should still pass without their expectations changing. That confirms page rows and the owner table stay in step with the parameter array.